In the customer list, the current row's highlight is a yellow box with a thick white frame drawn almost flush with the cell edges. This hides the row's own background: the striping and the aqua of marked rows are lost on the selected row. The highlight should sit a few pixels inside each cell, so the row's background still shows as a border around it. The row keeps its colour context while selected.

In TFKOKYAKU::SG_KDrawCell every cell is first filled with its background. That is the list's stripe colour, or clAqua when the Mark column holds "1". When the row is SG_K->Row(), the cell then gets a rectangle with a 3-pixel white pen and a yellow brush, inset by only one pixel. The pen is centred on that outline, so it reaches into the outermost pixels and almost no background is left. I want the frame inset by 4 on every side, which leaves a clear band of the row's colour around the yellow box. With a 3-pixel pen the default join can bevel the corners. I'm setting the join style to MiterJoin so the frame keeps square corners at the new inset. Pen width and colours stay as they are.

The test should pin the layout down by sampling pixels from a grabbed viewport. I pick an even row (row 2) so the stripe colour 238,255,238 is what should appear at the edge. Along the vertical centre of CellRect(3, 2), I check that one pixel in from the left and right shows the stripe. At 4 pixels in it should be white, and at 8 pixels in yellow. One pixel below the top should also show the stripe, which confirms the vertical inset as well. Text drawing after the box is unchanged. Sampling at the centre line away from glyphs still needs a quick look, but column 3 probably gives room.